The handlers on the register windows have invented English or Portuguese names like pesquisar, salvar, cpfLeft and applyStateTable. These don't match the widget names they serve (Botao_Pesquisar, CAMPO6, the hidden state button), and the old names survive only in comments. Handlers should be named after their control and event so code, tests and form names line up.

Right now RegistryForm exposes incluir, alterar, salvar, cancelar, excluir, fechar and a virtual pesquisar. Each carries a trailing comment giving the Botao_*Click name it stands for, and the private applyStateTable runs behind the hidden state button. The user window follows the same pattern. It overrides pesquisar, wires pesquisaUnidadeClick and cadastraUnidadeClick to Botao_PesquisaUnidade and Botao_CadastraUnidade, and calls cpfLeft when the binder reports CAMPO6 was left. The mismatch means anyone tracing from a control name has to go through a comment. I'll rename each handler to the name its comment already gives, and name the state refresh AtivaDesativaBotoesClick. Then the comments can go. Only the one about searchCommand stays, because it states a condition.

This is a pure rename with no behaviour change. Every caller has to follow. That means the lambdas in buildEditingTab, the connect calls and the binder lambda in TFrm_Usuarios, and the out-of-line definitions. The override of Botao_PesquisarClick has to match the base's virtual exactly, or the button silently calls the empty default. The override keyword guards that. Other register windows probably override pesquisar too and need the same rename, and the tests that drive these public handlers still need a look. A test should check that clicking Botao_Pesquisar reaches the subclass override.